When an email account's box file (the inbox's index or data file, or the root box) turns out to be a pipe, a device or a folder, the account should refuse to open. The user should get a message naming the account and the offending file. Today the user learns nothing about why the account did not open. A missing box file should still only leave that box out.

Today CEmailAccount::Open reports only FALSE when its settings, database or root box fail to open. If m_root.Open fails, OpenStore closes m_db and returns FALSE, and nothing records why. The caller cannot tell the user which account is broken or which file is at fault. A box file that is a pipe or a directory is damage. It is not the same as a file that is simply missing, and the user needs to see the path. I will keep a member string, m_strOpenProblem, on the account and expose it through a const getter. It is cleared at the start of OpenStore. Once the settings have loaded it is set to a generic "account damaged" message with the folder's display path. If m_root reports an irregular file through GetIrregularFile, that message is replaced with one naming the file. The string is cleared again on success.

A dialog-returning API is the other option, but keeping the string on the account keeps the UI out of the store. The edge cases are that settings failures leave the string empty, and that a missing in.gp or in.box still opens with only the inbox absent. The test should cover a pipe, a device via symlink and a folder, each standing in for in.gp, in.box, root.box or root.gp. It should check that the problem text contains both the account name and the file name. It should also check that the missing-file case opens with an empty problem.